When the serial line stalls right after the keyer is detected, the main window's Test does not report a failure. The readings never leave the PC, but the window does not show ">ZT ERR" or explain why. A stalled line should be reported the same way as one that hangs up: the test shows an error, and the link status tooltip names the cause.

Today ShowLiveValues writes each reading as it came, showing a missing one as 0. It turns the state into ">ZT ERR" only when LiveValues.lineFailure is set, and that probably happens only when the line drops. In a stall, the system accepts the written bytes but the line holds them back, so nothing goes out. The port's pause seems to flag lost bytes only after a hang-up, so the readings quietly come back empty. I want the failure to cover any reading that did not come: its request held up, lost or unanswered. So I'm renaming the field to failure. The port has to report bytes still held at the end of a pause as not sent, and that cause has to reach the tooltip.

For the test I'll extend the existing hang-up case in the same window. Stop the simulator, clear the faults, set stallAfter = 9 so detection still succeeds, and start an SMT keyer at 31.05. Then run Test and pin ">ZT ERR" and the tooltip "nothing went out in 200 ms". The test name should mention stalls. Exit must still close the port afterwards.